Cancelling a spline solve does not take effect while the edge bands are being factored. On a large raster that factorisation runs for seconds, so a user's stop request goes unanswered. The band factorisation should honour cancellation the way the rest of the solve already does.

Right now the EdgeBands constructor runs band_rects and then builds four BlockFactor<float> objects on the pool. Each one loops over every unknown of its rectangle and never polls anything. solve() already holds a CancelCheck and passes it to Cycles. It does not pass it into EdgeBands, so the band factorisation is a stretch that cannot be interrupted. I can't poll once per band in EdgeBands, because a single band is the slow part. The check has to go inside BlockFactor's per-unknown loop. There I call at_row with the work of each row, which is about (band_+1)², so the check is spaced by cost.

Both constructors get a CancelCheck parameter that defaults to empty, so existing callers keep compiling. EdgeBands forwards the check into the worker lambda. solve() passes its own cancel. A Cancelled exception thrown inside for_range probably has to propagate out of the pool, and I still need to check that it does. The test sets stop first and then expects EdgeBands(level, 8, pool, CancelCheck(ask)) to throw Cancelled.